Screen blocking is fragile. Any "UnblockScreen" hides every overlay on the window, so when two blocks overlap (an autosave during a notebook opening, for example), one side's end removes the other's overlay too early. Each blocker should end only its own overlay, and the tests should still see each block's label.

Today NotesManager::autoSaveTick posts "BlockScreen" with the string "Autosaving..." as the notification object. After the delay, autoSave posts a bare "UnblockScreen". AppDelegate::unblockScreen answers that with ProgressOverlay::hideForView on the whole window, so it cannot tell whose overlay it is closing. I want each block to be a value: begin it with a label, carry it to where the work finishes, and end it there. Each begin gets an id that its end can match. AppDelegate can then keep a map from id to a weak overlay, plus a stack for blocks posted without an id, and hide only the overlay that matches. For autosave, the block is captured in the delayed lambda and ended in autoSave.

Because the label may no longer sit in the notification object as a plain string, the observers in the tests should read it through one helper rather than checking the object's kind. In this test, the check on the first post becomes labelOf(recorder.posts[0]) == "Autosaving...". The other fixtures need the same switch. The autosave test should still pin down the order: block first, unblock after the save, and the archive not written before it.